The helper that escapes attribute values for saved network files is named xmlAttributeText, so its name describes the markup format rather than the network file it serves. It sits beside other network-writing helpers such as formatFloat. The name should make clear that it belongs to the network file format. The escaping and the file output must not change at all.

Today xmlAttributeText is declared in the header next to formatFloat. It is documented as producing attribute text with character references for quote, ampersand, angle brackets, tab, line feed and carriage return. Other control bytes become spaces, and invalid UTF-8 is read as Latin-1. In the writer it is used for three things: the person role in writePeople, the song md5 in writeSong, and the media root in the mediaroot element inside write. Song locations do not go through it; they use qornstring's escapeForFile.

I am renaming it to networkAttributeText in both the declaration and the definition, and leaving the body and the header comment untouched. The simpler option of keeping the old name with a second alias would leave two names for one thing, so I am not doing that. I keep it a plain rename rather than folding it into NetworkWriter as a member, because it is a free function declared in the header and may have other callers. Those callers still need a search, since anything left on the old name will fail to build. A test should check that the written output is byte-for-byte the same as before. It should cover a role with quotes and ampersands, an md5, and a media root containing control or non-UTF-8 bytes.